The document-watch tests each declare their own fake host signal, a document signal plus its signal data for one service ID, and the copies have already drifted in naming and in how they store the service. I want a single shared test fake that both tests use, so that a change to the host signal interface is made in one place.

In this test file, DocumentWatchTest defines a local SignalData (a stub host::IDocumentSignalData that returns null everywhere) and a Signal class implementing host::ISignalMgr. Signal answers QueryInterface for IID_IDOCUMENTSIGNALDATA with its embedded data and reports the service ID it was built with. The other doc-watch test holds a near-identical StubSignal/StubSignalData pair. That one keeps a host::ServiceID directly, while this one keeps a uint32_t and wraps it in GetServiceID. Both do the same thing, so I move the type into a support header under the vdptest namespace and delete both local copies.

Only Respond here builds a signal. It changes to vdptest::StubSignal with the same uint32_t argument, so I need the shared constructor to accept a uint32_t, and GetServiceID must still return the ID wrapped as host::ServiceID. The shared fake must keep returning the data object for IID_IDOCUMENTSIGNALDATA and null for every other IID, with no-op refcounting, because the responders probably query that interface. No new test is needed. The existing DocumentWatchTest and DocWatchTest cases should pass unchanged, which shows the shared stub behaves like both old copies.